The products list has a "Markierte Police(n)" export entry, but it cannot yet export the selected contracts as QVXML. Users need to mark policies, or use the focused one when none are marked, and export them to a file with an optional exchange definition.

TfrmPluginQVNWMProducts already works on "the selected contracts, or the focused one when none is selected" through SelectedOrFocusedRows, as ChangeProductType does. Nothing yet turns those rows into contract ids or passes them to dmPluginQVNWMMain->ExportQVXML. I am adding SelectedContractIDs, which reads the "id" column of qvrsProducts through VarToInt64Def with -1 as the default. I am also adding ExportSelected, which returns early when the data module is missing or the file name is empty, and otherwise exports with the given MXC file (empty means the plain export) and part name. I pass 0 as the fourth argument, and I still need to check what ExportQVXML means by it. The ExportCollection GUID constant probably keys a remembered export choice.

Other pieces have to follow. The header gets its declarations, and the language table gets the MNU_ExportQVXML text, "QVXML exportieren...". The menu wiring and the file dialog live elsewhere. One edge case still needs a decision: a row whose id cannot be read becomes -1 and still goes into the list. A test should pin down that with no marked rows only the focused contract is exported, and that an empty file name does nothing.